Loading a data file can hang the game or exhaust memory. If a loose file path names a FIFO or a device instead of an ordinary file, opening it can block the game forever. Reading a whole file into memory has no upper size, so a huge or endlessly growing file is read until allocation fails, and that failure escapes the caller instead of being reported as a read failure. Only regular files should load. Oversized files should be refused with an empty result, and memory exhaustion should count as an ordinary read failure.

Right now `open_loose` calls `fopen` with "rb" and only afterwards runs `fstat` to reject anything that is not `S_ISREG`. That catches folders. It cannot catch a FIFO, because `fopen` on a FIFO can block before `fstat` is ever reached. The regularity check has to happen inside the open itself. The archive opener and the command-line tools need the same check, so I'm putting it behind one shared helper in the platform layer rather than writing it out again at each call site. Its opening details still need a look, probably a non-blocking open followed by an fstat. Once the helper exists, the `<sys/stat.h>` include and the manual `fstat` block here go away.

`stream_read_file` takes the size by seeking to the end. It resizes the buffer to that size plus one, then doubles the buffer every time it fills, with no limit at all. A reported size that is absurd, or a file that keeps growing, drives it to `bad_alloc`, which propagates out and skips `stream_close`. I'm refusing a reported size above a maximum data-file bound. Each time the buffer fills, I check it against that bound again before doubling. I'm wrapping the allocations in a `try` so `bad_alloc` just marks the read as failed. The handle is always closed. On failure the vector is swapped with an empty one to release its memory, and the function returns false.

One edge case needs care. A file of exactly the bound gets a buffer one byte larger than the file, so the final read returns 0 before the growth check runs, and the read succeeds. Tests should pin down four things. A FIFO and a folder must be refused without blocking. A file with a reported size over the bound must return false and leave the vector empty. A normal file must come back byte-exact. Every path, failing or not, must close the stream handle.